A bounded yield on the Qt loop can only wait in whole milliseconds, so a short deadline gets rounded up. A paced line that sends 3 ms bursts ends up waiting 4 ms and sits idle about a quarter of the time. Bounded waits should wake at the deadline with sub-millisecond precision.

Today wait_until arms wait_timer_, a QTimer, with ms_until(deadline, now()) and stops it after pump(true). A QTimer counts whole milliseconds, so the wake-up lands on a millisecond boundary. For a 3 ms burst that means 4 ms, which is why the paced line loses throughput. Tuning the QTimer type cannot help, because the interval itself is in milliseconds. What works is a timerfd on CLOCK_MONOTONIC, created non-blocking and close-on-exec, watched by a QSocketNotifier. Its readiness wakes processEvents just as the QTimer's timeout does. The notifier's handler reads the expiration count so the fd is not reported ready again.

I give QtLoop a wait_fd_ and a wait_notifier_, and put arming and disarming into arm_wait and disarm_wait. If timerfd_create fails, they fall back to wait_timer_. One edge case needs care. A deadline that is already past works out to zero or fewer nanoseconds, and a zero it_value disarms a timerfd instead of firing it, so I clamp it to 1 ns. Disarming also has to drain any pending expiration, or a stale wake could cut the next yield short. The destructor resets the notifier before closing the fd.

A test should check that a bounded wait of a few milliseconds wakes close to its deadline and not at the next whole millisecond. It should also check that a deadline already past returns promptly, and that a wait which ends early leaves no stray wake for the following wait.